The list of table views and reports is kept separately in several places. The main window hard-codes its report drop-down captions ("Match report", "Scan comparison", "Lineup audit") and which view each one opens. The command-line tool keeps its own list of view names and its own usage text. Adding or renaming a view means editing each copy, and the copies can drift apart. The views should be described in one place, and the window's report drop-down and its show buttons should follow that description. The drop-down captions, their order and the provider selection behaviour should stay as they are today.

Today the form keeps a private `kReports` table, a `std::array` of three entries. Each entry pairs a caption with a `chanxref::TableView`. The constructor fills `ReportComboBox` from it, and `ShowReportClick` checks the selected index against `kReports.size()` before calling `ShowTableView` with the paired view. The four fixed buttons (Zap2It, HDHR, Remap, Lineup) pass `TableView` values directly. `ShowTableView` then calls `chanxref::ShowTable(view, pane_, ProviderIds->currentIndex())`. The command-line tool has its own `KnownView` list and a fixed usage string. So the set of views, their names and which ones are reports live in at least three places.

The core is getting one view list. Each entry carries an id, a command-line name, a report caption (empty for views that are not reports), and its build and print functions. `ShowView` takes a `ViewContext` built by `ProviderContext(index)`. The form should stop describing reports itself. I'll replace `kReports` with a small helper that walks `chanxref::Views()` and keeps, in list order, the ids whose `report` caption is non-empty. The list places Matches, ScanDiff and Audit in that order with the same three captions the form uses now, so the drop-down reads the same. I could instead keep the array and just switch it to the new id type. But then the captions would still be duplicated, and adding a report would still mean touching the form. Filtering the shared list removes that.

The caption comes from the list, probably as a `string_view`. `DropDown::Appended` is fed a `std::string` here, so I wrap it in `std::string(...)`. `ShowReportClick` recomputes the report list rather than caching it. The underlying vector is a function-local static, so the order is the same as when the combo was filled, and index i still maps to the i-th report. The bounds check stays as it is. A typed text that matches no entry gives a negative `currentIndex()`, and the click does nothing, as the comment promises. An index at or past the end is refused the same way.

`ShowTableView` changes its parameter to `chanxref::ViewId` and calls `chanxref::ShowView(view, pane_, chanxref::ProviderContext(ProviderIds->currentIndex()))`. `ProviderContext` only looks up a provider id when the index is within `ProviderList`. With nothing selected, the index is still passed on and the id stays empty. The Lineup and Audit views take the selected provider's id from that context, which keeps the comment about `ProviderIds` following `ProviderList` true. The handling around the call stays the same. A refusal shows a notice and returns no table, so `last_table_` is kept. An error after printing is rethrown, so `shown` stays false.

The four button handlers switch from `TableView::X` to `ViewId::X`. The includes change as well: `<array>` goes, and `core/views.h` gives way to `core/lineup.h`, which I expect supplies the view id and list declarations the form now uses. That still needs a check against the headers. The form's header declares `ShowTableView`, so its signature must change there too. Any other caller of the old `ShowTable` or `TableView` needs a look.

Tests should pin down three things. The report drop-down holds exactly "Match report", "Scan comparison" and "Lineup audit", in that order. Choosing each entry and pressing Show Report shows the matching view. The audit and lineup use the provider picked in `ProviderIds`. A test should also cover a typed, non-entry text: it should leave the pane and the last table untouched. Copy as CSV should still copy the last table that was shown successfully.